The Danish identifiers in the codebase spell the letters æ, ø and å inconsistently when writing them in ASCII. Some names use the "oe"/"ae" transliteration, such as tilgaengelighed, aabnSide, vaelg and skaerm. Others simply drop the letter: hojde, hojre and kor. Compound nouns also vary, some written as one word and others split with an inner capital (GenvejsVagt, BogstavTaster, TavleSkaerm, UrlHistorik). I want one consistent spelling across the project so names are predictable to type, search for and read. Behaviour must not change.

In this file, the helper visningsfelt in the anonymous namespace takes its height parameter as hojde and passes it to setFixedHeight. Tmainform::makeLayout builds the right-hand letter panel on a QVBoxLayout held in a local called hojre. That layout gets the headings, letter grids, images and panels, then a stretch, then the category part. Neither name follows the rule the rest of the file already uses, where æ becomes "ae" (tilgaengelighed). Here ø has been dropped to a bare "o", so "højre" reads as "hojre". The fix is to spell ø as "oe", giving hoejde and hoejre.

Both names are local, a parameter and a layout variable, so renaming them changes nothing about the layout or the fixed height. I could leave locals alone and rename only the public names. But the point is that a search for any Danish word finds every use, and that only works if locals follow the same rule. Compound class names get the same treatment and become one word (Genvejsvagt, Bogstavtaster, Tavleskaerm, Urlhistorik), which matches the existing Tavleskaerm.txt file name and the Urlboks title.

Beyond this file, Kommando::kor becomes koer in both its declaration and its QWidget overload. Every caller has to follow, and callers in this file may need a look. The class renames also reach headers, forward declarations and connect() member pointers such as &Urlhistorik::changed. Strings the user sees, like "Konsonanter" and "&Tavle på skærm", and the Tavleskaerm.txt file name stay as they are. No new test is needed. The check is a clean build plus the existing tests, and a search for remaining hoj, kor( and split compound names.